When the Microsoft driver build number is logged, and when it is rejected as too old for Telemetry DataArea 4, the message shows the raw matched digits, leading zeros included. So "01881" appears although the check judges build 1881. Both messages should show the number the comparison actually uses.

Right now driverTooOldForDataArea4 takes the second capture group from the release regex and keeps it as the string `digits`. It turns that string into `build` with buildNumberOf and compares `build` against Telemetry::firstDataArea4Build. Both the LOG_INFO line and the printMessage text use the raw string, not the number. A version with zero padding, like "01881", therefore prints as "01881" while the decision is made on 1881. When someone checks a rejection against the threshold, the printed value can look like something other than what was tested.

I'll drop the `digits` local and call buildNumberOf on match[2].str() directly. LOG_INFO then streams `build`, and printMessage builds its text with std::to_string(build). I'll add a short comment saying the value is shown as the number it is taken for. I am not changing the comparison or the early returns. A test should feed a zero-padded build below the threshold and check that the user message contains the unpadded number.